Hosted editors in the settings bindings run in two modes. An editor bound with an explicit opt-in, or a kit widget that declares it, writes only the fields the user set. Every other editor is compared against what it wrote right after the fill. Each page has to remember the opt-in on every editor, and a missed one silently falls back to comparison. All hosted editors should work one way: each says which fields the user set, and only those change. No per-binding marker should be needed.

Today a page binds an editor and may chain namesItsEdits() on it. Kit widgets such as ExtendedModbusWidget, InputsSettingsWidget, OneWireSettingsTable and KV33BlocksSettings declare a static kNamesItsEdits, which the RecordsEdits trait picks up. Every other editor gets the other mode: its output after collect is compared piece by piece with its output right after the fill, and changed pieces join the record. This page marks all its editors (the meter address edits, the slave id, the Modbus devices group and the user data field) with namesItsEdits(), and so do DW, KSEL, KV33v2, MBus and Beacons. The opt-in is nearly universal already, so the comparison path mostly exists for bindings that forgot the call.

I am making recording the only behaviour. An editor records what the user set, and what a turned-on feature sets up, through UserEdits::set and UserEdits::setUp. Collect writes exactly those fields, and every other piece goes back as given, field by field under EditorRecord::withFields, otherwise in pieceSize pieces. I could keep the trait and default to it, but that leaves two paths and a hidden switch. With one path, the marker, the kNamesItsEdits constants, RecordsEdits and its type_traits include can all go. The header comment and the EditorRecord comment need rewording to drop any mention of comparison.

The risk is any editor whose collect does not record its edits. After this change its changes would be dropped without a warning. I still need to check each page's collect lambdas, such as collectAddress, collectSlaveId, collectModbusRows and the user-data parse, and any other editor not yet seen. A test should pin down two things. When one field of a record with withFields is set, only that field goes out and its neighbours stay as read. When an editor records nothing, its record goes back as given.